If a FIFO sits where the settings file should be, the program hangs at start-up, because an ordinary open for reading waits for a writer that never comes. Nothing checks that it starts regardless, and nothing checks that the FIFO is left alone. Separately, nothing checks that two instances launched at the same moment end with exactly one running. The wanted behaviour is that start-up never stalls on a non-regular settings file and never writes over it. Of two simultaneous starts, one should keep running and the other should exit cleanly with code 0.

The program tests already cover a settings path that is a directory. That test launches, terminates cleanly and checks that nothing was forced over the directory. A FIFO is different, because an open for reading blocks until something writes. Elsewhere the settings and lock readers are moving to a non-blocking open that rejects anything that is not a regular file, and the log refuses non-regular paths. These tests fix the behaviour from the outside, by running the built program as a process.

For the FIFO case I create the app directory, make the FIFO with mkfifo at the settings path, and launch. The test asserts that the lock appears through `waitForLockOf`, since a stall shows up as the lock never being written. Then it terminates cleanly and checks that the path still exists and is neither a file nor a directory, so no atomic replace has put a regular file in its place. This needs sys/stat.h for mkfifo and QDir for mkpath.

For the race I launch two processes back to back and poll for up to 30000 ms until either one stops. The one that stopped must exit with code 0; that is giving way, not crashing. The survivor must take the lock and must still be running after 1500 ms, and then it has to terminate cleanly. Both a wrong outcome where neither yields and one where both yield would fail this. The test does not assume which process wins, because the lock race is really nondeterministic. That is also why it picks the loser from whichever process stopped first.